The clock-check test fixture still installs its "started" and "finished" observers through a separate global hook registry. The rest of the app now keeps its overridable hooks on the application state, which tests already reset. This fixture should follow the same convention so hooks do not leak between tests.

Today this fixture's SetUp calls SetClockCheckHooks with two lambdas that append "started" and "finished" to events, and it pulls in device/clockcheckhooks.h to do so. The clock-file code now reads appState().hooks.clockCheckStarted and clockCheckFinished instead of InstalledClockCheckHooks(). The simulated-wristband base fixture has also dropped its SetClockCheckHooks({}) reset in both SetUp and TearDown and relies on resetAppState(). So the old registry is no longer what the production code consults. If the old header is still around, the fixture would set hooks nobody calls.

I'll assign the two lambdas directly to appState().hooks after the base SetUp, which has already reset state, and before DiscoverWristband. That way the ordering of recorded events is unchanged, and I'll drop the obsolete include. Nothing needs tearing down here, because the base TearDown's resetAppState() probably clears the hooks. The existing assertions on the events sequence should still pin down that started fires before finished and that each fires once per check.